Matching a grammar node at parse time repeats work that never changes once the grammar is resolved. A central switch picks a matcher by node kind on every call. Repetitions re-read their bounds and body from their children each time they run. The first-byte skip test combines two fields on every attempt. This per-call overhead should be moved to grammar resolution so that the hot parsing paths do less work.

Today `dispatch` switches on `n.kind` for every match. `match_repeat` looks at its children on each call to work out min, max, whether it is bounded and which child is the body. It treats `kind_repeat_min1` specially and checks the first and last children for integers. `cannot_start` tests both `may_be_empty` and `first`. All of this depends only on the grammar, so it can be decided once in `resolve_grammar`. In the header I give `grammar_node` a `start_ok` byte set, which is `first`, or every byte when the node may be empty. I add `rep_body`, `rep_min`, `rep_max` and `rep_bounded`, and a `match` function pointer. Because that pointer's signature uses `parse_node` and `parse_context`, their forward declarations have to move up above the struct. I prefer a per-node function pointer to keeping the switch, because it removes the branch on kind entirely. The pointer is chosen through a `matcher_for` helper declared in a shared matchers header.

`resolve_grammar` already had a loop that found the repeat body by skipping integer children. I replace it with exactly the logic `match_repeat` used, so `byte_lead` and the matcher agree on the body. A second pass walks every node and fills in `match`, so no node reachable from a rule is left null. `dispatch` probably becomes an inline call through the pointer. Tests should cover several repeats: with no bounds, with only a minimum, with both bounds, and the min-1 kind. They should also check that parsing with empty-capable nodes still works when first-byte skipping is enabled.